When a page fails on every retry (refused connection, body cut short, a 5xx answer), the crawl reports it and then forgets it. Resuming from a saved state never fetches it again. The error report also gives only a status, so a refused connection and a cut body look the same. Failed pages should stay available to fetch later, and each report should give the real reason.

In `THttpDwnld::HandleFailed`, once retries are used up and the crawl is not stopped, the code calls `OnFetchError` with `Slot.FailReason`, logs `GetHttp_Error`, and bumps `failures_`. Nothing keeps the URL, its referer or its depth. `Slot.FailReason` is probably empty for transport failures, which is why the status alone cannot tell them apart. The slot's own account in `Slot.Failure` names the reason. I'll report that when it is set and fall back to `FailReason` otherwise. I'll also record the page in a new `failed_` list, but only when `FailReason` is empty. Pages that failed for good, such as those past the size limit, and pages answered with an error status should not be retried. Whether `FailReason` marks exactly those cases still needs a look.

I keep `failed_` apart from `queue_` on purpose. Pushing the page back into the queue would just refetch it inside the same crawl. `Reset` must clear `failed_` next to `queue_`.

`THttpScan` then has to add these pages to the exported queue. When a crawl ends, it has to capture them together with the visited lists before those lists are emptied. Otherwise a resumed crawl would report links it had already met.

Tests should check three things. First, the count of failed pages equals the failure count for each status case. Second, the messages for a refused connection and a cut body begin with the URL and the reason. Third, a resumed crawl fetches only the failed page and reports only its new links.